The audio test helpers can say how well an output recording matches an input in envelope shape, but they cannot say how late the match occurs. Echo tests need that delay, for example to confirm that a speaker leaking into the microphone arrives at the expected latency.

At present `bestAlignment` builds the envelopes of the input and the output. It slides the input's envelope across the output's and keeps the highest Pearson correlation. It returns only that score and drops the offset where the score occurred. Tests that leak the speaker into the microphone with a set `latency_msec`, or that switch the phone's sound processing on and off, need to know where the output follows the input, not only how closely. I want a sibling function, `bestLag`, that runs the same sweep and returns the lag in envelope windows. I am keeping the sweep separate and not changing `bestAlignment`'s return type, because existing callers probably compare its score against thresholds.

Edge cases: the loop runs only while lag plus the input envelope's length fits within the output's. If the output is shorter, it returns 0. Starting `best` at -2 means the first lag is always taken, since r cannot go below -1. On ties the earliest lag wins. A test should check that a known shift is recovered in windows. Converting windows to milliseconds depends on `envelope`'s window size, which I still need to look at.